If a user empties a saved field that the defaults had filled, the field does not survive a save and reload. The save writes nothing for it, so loading into a freshly reset tree brings the default back. Emptied fields should come back empty.

Right now ForEachFilledSavedField walks every saved field in node and member order. It reads each value even if inactive and skips it when value.IsEmpty(), so the save loop writes records only for filled fields. A load starts from a tree that holds its defaults, so a field with no record keeps its default. An empty field therefore can't be told apart from one that was never touched. Writing every empty field would bloat the file and change output for fields whose default is empty anyway. What matters is only the fields the defaults fill, so the document file will note those pairs just after a reset. The walker takes an optional keepEmpty predicate and passes an empty text for a field it keeps. Because the predicate defaults to nullptr, other callers are unaffected.

The walker visits in node then member order, so the noted list is sorted and the save's predicate can use binary_search. A character field holding NUL shows no text and saves as nothing, so IsEmpty should count it as empty too. A test should set defaults, note them, empty one text field and give a flag a new value. It should then check that the emptied field writes "sNotitie=" and the flag writes "kind(1).bGeselecteerd=", and that a reload restores both values.